The alert thread misses reminders it learns about late. A reminder file written by another program without a reload message is never noticed. So is a file that is unreadable at its due second and becomes valid a few seconds later, and so is a snooze written by the alert window when no bus carries the message. Any occurrence past its firing window is dropped silently, including one that passed while the whole program was frozen. The wanted behaviour is that such a reminder still rings if it is within the grace period. Past that, it appears in the missed-reminders list. Either way it is recorded so it is never reported twice.

Today the firing decision looks only at what the thread's table holds when a pass runs. The table is refreshed in three cases: a reload message arrives, a clock jump is detected, or the thread starts. The existing FiringWindow test states the current rule plainly. A reminder fires from its second for ten minutes. After that the test expects no event, no message, and tdLastRunTime left at 0. An occurrence the thread learns of late, or reaches late, simply disappears. That is the opposite of what a reminder program should do: it should ring late rather than not at all, and when it is too late to ring it should say so.

There are two causes, and they need separate fixes. The first is that the thread has no way to learn of a file change on its own. A process that writes a file, the alert window writing a snooze with no bus available, or a file that is half-written at its due time and whole a moment later: none of these sends a reload. The second is that passing the ten-minute window ends in silence, not in a report. A freeze in which both clocks move on together is not a clock jump, so the jump handling with its own grace never applies. The thread just wakes up after the window.

For the first cause I would have the thread watch the tasks folder and reread when it changes, rather than rereading every file on every one-second pass. Rereading every pass is wasteful, and it would still depend on timing for a file that stays invalid for several seconds. Leaning harder on reload messages fails in exactly the case where there is no bus. The watch has a side effect on the tests. The ClockJump expectation about Tabla().size() now becomes 2 whether or not there was a jump. Tests that delete a file, or put a directory in its place, must now do it from inside Sincronizar_Desktop_Alert. Otherwise the watch would see the change before the firing pass. Moving that signal from a blocking to a queued connection probably belongs with this, and the real-thread tests then wait without serving events.

For the second cause, an occurrence found past its window goes into the missed list with its file and due date. Its tdLastRunTime is written back, so the next pass or a restart does not report it again. When pbMostrarPerdidos is off, it is skipped in silence but still recorded, and the next day's occurrence of a daily reminder must still fire.

The edge cases are fixed by the scenarios in the parameterised test. A file written eight seconds early, a file valid three seconds late, and a snooze set for the due hour with no message must all fire. A file valid fifteen minutes late must be listed as missed. A freeze from 7:50 to 8:15 must be listed as missed, while one from 7:59 to 8:04 still fires inside the grace period. In each case exactly one outcome occurs: one event starting with the alert for the file, or one missed entry whose tsFile and pdVencimiento match.

The tests should also pin down that after one more pass, tdLastRunTime on disk equals the due hour and the total of events plus missed entries is still one. Beside the unit test, a process-level test should start the Organizer with a nonexistent DBUS_SESSION_BUS_ADDRESS for the snooze case. It should wait for the alert window to appear without a restart, then check that terminating the process still ends it, since no shutdown message can reach it.